The code still carries type and header names inherited from the old form designer, such as TfrmMeibiaoyi, TfrmCalculate, TPageControlEX, uLanguages and a change check called ChangeIf. Someone reading the reader, app or file code cannot tell from these names what each piece is. The language switch is also a bare global that tests assign directly. The project is being moved to descriptive names across its headers and classes, and the tests must follow. The reader link integration test in particular should keep compiling and should check the same behaviour under the new names.

Right now this integration test includes "lang/uLanguages.h" and "reader/TfrmMeibiaoyi.h". It builds TfrmMeibiaoyi windows in three places, held in QPointer. Two are in the parameterised WholeReadingFillsTheGrid test, for the first reading and then the reopen. The third is in VanishedDeviceDisconnectsOnce. After the reading it asserts record.ChangeIf(). The wider rename moves the language header to "lang/Language.h" and renames the reader form class to ReaderWindow in "reader/ReaderWindow.h". ExperimentRecord's modification query becomes IsModified. This test has to follow all three, or it will not compile against the renamed sources.

The rename is purely mechanical for this file. Members the test reaches into, such as cbMeiBiaoYi, Button2, UseDevice and SetRecord, keep their names, so I am not touching them here. Renaming widget members would be a separate and larger step. It would also ripple into objectName-based lookups, which probably still rely on the old names. The waits, the expected progress list {0, 40, 80, 90, 100}, the 30000 ms close timeout, the empty message list and the decoded-reading comparison all stay exactly as they are. The point is that behaviour is unchanged under the new names. Sibling tests swap direct IsEnglish assignments for SetEnglish. This test does not assign the language flag in the parts I am editing, so that part of the rename does not reach it, though I should check the rest of the file.

The most useful check is that the test still passes unmodified in substance. The window should fill the grid, report that progress sequence, close itself, and leave the record modified. A second ReaderWindow should be able to reopen the same port. The vanished-device case should still disconnect once. If anything other than names had to change to keep these assertions green, the rename would have altered behaviour.